The score band's geometry is worked out twice today. Game::drawScore computes where the labels and digits go and how to centre them in the band below the board. The arrow placement code repeats the same blue-label and band-centring arithmetic with the arrow width in place of a digit. The two can silently drift apart. I want a single source for where score-band pictures sit, with output unchanged.

Right now drawScore derives the band height from LAYOUT_SCREEN_HEIGHT minus LAYOUT_BOARD_BOTTOM. It centres the label and the digits vertically with integer halving, puts red's label at the board's left plus LAYOUT_SCORE_INSET, and backs blue's label off from the right edge by the inset, two digits, the gap and the label. The digits then start one label plus one gap to the right. arrowPlaces copies the red and blue label formula, substituting the arrow width for the digit width, and copies the centring formula for the arrow height. If anyone changes the inset, gap or band rule in one place, the arrows would stop lining up with the labels. So I'll put the arithmetic in the layout header as constexpr helpers: one that centres any height in the band, and one that takes a label size and a digit size and returns all six positions.

Both callers then shrink to lookups. The arrow code passes its own width as the "digit" size, which keeps its current behaviour. The centring must still floor the odd pixel, so any odd leftover pixel ends up below the picture, exactly as the current division does. Because the helpers are constexpr, a compile-time test can pin values for known sizes. It should check that red's and blue's groups mirror each other about the board's centre line, as the header comment promises, and that the tops match the old formulas.